Camera adjustments such as picture look and resolution are lost between runs. When a camera is connected, it comes up with the device's own values rather than what the user last set for it. Stored settings should be reapplied to present cameras at startup, even if the window stays hidden in the tray.

Right now MainFrame owns the main page, the camera page, the setting frame and the title widget. Nothing in it remembers per-camera settings. The camera page reads whatever the device reports, so a user's tweaks vanish on the next launch. I want one object to own the stored settings and to live as long as the window. It gets created in the MainFrame constructor, after initUI and initTray, from ICameraSettingsStore::defaultFilePath(). It attaches to the camera page and applies values to the cameras present right away, not on first show. That matters because the program may start hidden in the tray.

I keep the pointer in MainFrame and give it a settingsKeeper() getter, the same way the existing accessors work. Other code can then reach it without building a second one. The header only needs a forward declaration. The camera page needs a setter and an isRefreshing() flag. While the page fills its panel from the camera, it resends the camera's own values, and the keeper probably must not store those as user choices. A test should check that a stored value reaches a present camera with the window never shown, and that a refresh does not overwrite what is stored.